Errors the host raises during glUseProgram get blamed on the wrong call. Today glUseProgram of a program the host refuses, such as one that failed to link, looks like a clean call. The error then shows up against whatever call runs next. Each error should be reported against the call that raised it, so people reading the playback log can find the real cause. Host compile and link failures should also be reported when they happen, with the host's log.

Right now the glUseProgram case in the ES2 player maps the name, calls the host, sets the current uniform program and returns EEnd::Done. That means the common end-of-call error check never runs for it. If the host refuses the program, the error stays pending and the next call is charged with it. The existing test even pins this down: a pending GL_INVALID_ENUM "counts as played" over glUseProgram. The fix is to return EEnd::Common, the same as the other cases, so the check runs right after the call. I also want glCompileShader and glLinkProgram to report host failures at the point they happen. A compile failure is a warning, since the shader may never be linked, and a link failure is an error. The host's info log goes on one bounded line, and names the host does not know are skipped.

The restore path has the same trap. Making an unlinked program current there would leave an error that the frame's first call gets charged with. So instead nothing is made current, and each unlinked program is reported only once. This matters because the current program is restored twice.

I am rewriting the test. It maps recorded 77 to a host name that does not exist and plays glUseProgram. That call should fail with 0x501 against glUseProgram, and the glFinish after it should play clean. The glGetError check stays as it is.